The link code depends directly on Qt's serial port module. The trace header forward-declares QSerialPort, and its helpers take QSerialPort settings. The link layer should work through the project's own serial port abstraction, so that it is no longer tied to QtSerialPort.

Today the trace header forward-declares QSerialPort. Its portOpened and describeLineSettings both take a const QSerialPort reference so they can record the line settings. Elsewhere, applyLineSettings configures a QSerialPort, serialPortNames walks QSerialPortInfo, and portFailed compares the port's error against QSerialPort enum values. The whole link layer is tied to Qt's type. I am moving it onto our own SerialPort and SerialPortInfo. Those keep the same member and enum names (AllDirections, Data8, NoParity, OneStop, NoFlowControl, ResourceError and so on), so the callers only need their type names changed.

I am including SerialPort.h in the header rather than forward-declaring the new class. That is heavier, but it means I don't have to know yet how SerialPort is declared. I still need to check that the .cpp implementing describeLineSettings and portOpened compiles against the new type, and whether any include of QSerialPort remains. A test should pin down that the description text, for example "9600 baud, 8 data bits, no parity, 1 stop bit, no flow control", comes out unchanged for a port set up by applyLineSettings.